The demo recordings cover only solo games, so nothing records or replays a game with other people or with the computer. I want demos of a game for two people at one screen and of a game against the computer at each strength (forgetful, good, sharp). Each demo should choose the seats in "Players", play an easy field to its result dialog, and finish under its own name. The computer's moves come from the game's own generator and clock, so these demos are the check that a replay reaches the same result as the recording.

Today the demo fixture, DemoFlows, drives solo games and a few error dialogs, each ending in Finish with a name. None of them opens the "Players" row, so the seats dialog, turn passing and the computer's moves are never recorded. The computer's play depends on the game's random generator and on time. If a replay drifted, it would show up only in a game with others. That is why these flows need recordings of their own.

I'll add a subclass, DemoWithOthers, with two helpers. ChoosePlayers clicks the "Players" row through StartMgr's GetRowButton with RowSlot::Players, not by index into the row list, so the demo does not depend on row order. It takes the dialog from game->GetPlayersDialog(), clicks seat 0 a given number of times to cycle its occupant, presses Play, checks that the play screen is active, and waits 3000 so the deal settles before any clicks. PlayToTheResult loops until the match dialog shows, with a guard of 300 steps so a stuck game fails rather than hangs. When FieldMgr says it is the computer's turn, it waits 1000 and does not press anything, because the demo should record real waiting, not skips. Otherwise it takes a whole pair. With missEveryOther set it misses at every other turn, so the computer gets turns too. If MissAPair returns false, probably because no miss is possible, it falls back to taking a pair so the loop still progresses.

The two-player test makes Ann and then Ben, so Ben is current, and one click on seat 0 seats Ann. It then has Ben take a pair and miss so the turn visibly passes before the helper plays on. The computer test is parameterised over 0, 1 and 2. Kai is the only player, and GetParam()+1 clicks on seat 0 walk from nobody through the strengths in order. An opening miss hands the turn to the computer, and the result goes under computer_forgetful, computer_good or computer_sharp. The names array has to stay in the same order as the seat cycle.

The tests pin down that each game actually reaches the match dialog (ASSERT_TRUE after the loop), that a shot of the result is taken, and, through Finish, that the replay matches the recording. Any nondeterminism in the computer's moves would break that last check.